The item editor's 类目属性 tab is only a placeholder label. It never shows the category's recommended specifics. Saving writes no specifics row at all, so whatever specifics a record had are carried along unchanged and can never be edited. Changing the eBay category on the item page has no effect on that tab. The 模板 link in the description editor goes nowhere.

What I want is a real specifics form. It should fill in when an item loads, rebuild when the category changes, and have its picks saved with the item. The 模板 link should open the template chooser. Save should never be left stuck if the description browser stops answering.

Today the dialog builds its second tab from a bare page holding a QLabel and a stretch. The save request's writeSpecifics comes from a member SpecificsWriter that nothing ever fills. So every save just keeps m_loadedSpecificsNo as it was. The item page has no signal for the category field, and the description editor's templatesRequested signal has no listener. Saving also depends entirely on the description browser calling back with the HTML. If the page process dies, m_saving stays true and 保存 does nothing from then on.

I'll put a SpecificsForm where the placeholder is. I keep the object name SpecificsPage in case anything looks the tab up by that name. The form is built in two places. LoadItem builds it with the record's category and local number, so the stored picks come back marked. When the item page emits categoryLeft on editingFinished, the form is rebuilt for the new category with -9 as the local number, meaning there is nothing stored yet. I compare against the form's lastCategoryId() so that tabbing through the field without changing it doesn't throw away the user's picks. LoadItem also needs to remember the category it loaded, trimmed, next to m_loadedSpecificsNo.

On save, the easy route is to always write the form's values through ItemSpecificsStore::CollectSpecifics. That would drop good data in one case: the form may still be downloading recommendations, or may have no form at all because the category has none or the marketplace can't be reached. So I keep the stored row when three things hold. There is a loaded specifics number, the form is downloading or has no form, and the category in the saved texts still equals the loaded one. If the category changed, the old specifics no longer apply, and the form's values are written even if empty. The writer lambda captures the pairs by value, because it runs inside the store's save.

For the stuck save I use an attempt counter. Each save bumps m_saveAttempt. Both the HTML callback and a QTimer::singleShot after SaveWaitMs check that m_saving is still set and the attempt still matches. Whichever fires first wins. A late callback from an earlier attempt can't finish a newer save, and a timeout can't cancel a save that already finished. On timeout I clear m_saving and tell the user through the prompter that nothing was saved and they should save again. The timer is parented to the dialog, so it won't fire after the dialog is gone. I'll add isSaving() to the header so tests can watch this state.

The 模板 link opens a modal TfrmGBWeb on the description editor. Elsewhere the DescriptionEditor constructor now decides whether the template link exists at all, and its buttons get the names Label26 and Label32. ItemDescriptionPage probably needs to pass that flag and expose editor(), which I still need to check. The header also needs a forward declaration for SpecificsForm, the new members, and the SpecificsWriter member removed.

The test should cover a draft in a category that has recommendations and stored picks. The form should show Brand/Wrangler and Size/32, and the save should produce a new specifics row with the same values. It should also cover a category with no recommendations, where the save keeps the original ItemSpecifics_No. The endpoint should point at a refused local port so that no download hangs.